The main window's code is split across several source files, but this file still reaches straight into the program services and into state that belongs to other parts of the window: the rearm timer, the recorder, the tone player, and the calibration and about dialogs. Each call repeats its own "is this service set?" check. I want every file to touch only its own state and to reach the rest through the owning part's methods, with each service falling back to a harmless default in one place. Start-up, unload and settings behaviour must stay exactly as they are.

Today this file defines `readSetting`, `writeSetting` and `stopSound` itself. `Form_Load` tests `services_.readString` inline to get the language name, falling back to `kDefaultLangue`. `writeSettings` returns early when `writeString` is missing. `form_unload` does everything by hand: it stops `rearmTimer_`, calls `closeRecorder`, stops the tone, writes the settings, deletes the calibration dialog and the about box, and then calls `endProgram` or `QCoreApplication::quit`. That spreads the null checks around and ties the unload code to members it does not own.

The service wrappers move to form1.cpp next to `languageText`, which already works this way, and `readSettingText` joins them. Here `Form_Load` calls `readSettingText` and `form_unload` becomes a sequence of named steps: `endPause`, `releaseSound`, `writeSettings`, `closeOtherWindows`, `endProgram`. I keep the order. The `unloaded_` guard and the cleared `MesureEnCours` come first, the timer stops before the sound is released, and settings are written before the other windows go. The early return in `writeSettings` can go because `writeSetting` already does nothing without `writeString`. The only cost is a few string conversions, which is fine.

The helpers must keep the old defaults. `endProgram` still has to quit the application when no service is set. `releaseSound` has to work when there is no recorder service or no tone player. `closeOtherWindows` must still cope with dialogs that were never created, because `QPointer` gives null there. Tests should pin down the following. Unload with empty services still quits and runs only once. Unload stops the rearm timer and closes the recorder exactly once. Settings are written even when the dialogs exist. The language falls back to the default when `readString` is missing.